Two things are wrong in the HL7-to-FHIR mapping. First, rules cannot match codes that have one spelling but may arrive in any letter case, such as ED-2's "text" or ED-4's "base64", because they belong to no vocabulary. A rule should be able to say "*" in place of a vocabulary and have its values compared without case. Second, a Period's end should be reported as before its start whenever the instants it names are earlier. Today that happens only when both times share one precision and one offset.

Today an e or x test resolves its vocabulary name in Maps::finish. If nothing resolves, it falls back to the exact ops E or X. So there is no way to say "these values, any case" without a vocabulary to vouch for the case. I will let "*" stand as a pending name that is recognised before resolve, and leave it as vocabulary -1 while keeping op e/x. The fold_sizes prefilter still applies, so found_alike is reached only for texts whose size matches a value's and which differ from it by case. There, a negative vocabulary means any same_folded match counts. I prefer this to inventing a new op letter, because the existing e/x paths and their fast checks then stay as they are. Test's comments in this header need to say that -1 now also means "compared without case".

For before_start, the code compares days and coarser on their shared digits. For times of day it compares text only when the lengths and zones agree, so "12:00-05:00" against "16:00Z" is never caught. I will declare utc_time here, which gives seconds since the epoch and the fraction's digits as a view. before_start then compares instants, and on a tie it compares the fractions digit by digit, padding the shorter with zeros. Text that does not parse yields false rather than a report. Tests should cover differing offsets, a Z against an offset, .5 against .50 being equal, an invalid date such as February 30, and a "*" rule matching "BASE64" while rejecting other words.